On narrow windows and phones the editor header can show the title image while squeezing the preset name between its arrows down to almost nothing, and the name is how users open the preset browser. The title image should give way whenever the name would be left with too little room, and nothing in the header should overlap. The surface fit also needs to follow which surface is shown: a whole surface should fit whole in the app and the plug-in, and a compact one should fit the height and scroll sideways. The frame should also report how tall it must be to show each one.

Today the editor frame decides the title image's visibility in two places. At the end of layoutSubviews it hides headerImgVw when the frame is narrower than minimumWidthForHeaderImage. In placeParts it reserves 180 points plus a gap for the image only when the width reaches that same threshold. The preset name then takes whatever is left between rightGroupStart and leftGroupEnd after the two arrow buttons, capped at 280 and floored at zero. Nothing stops that room from shrinking to a sliver. Just above the threshold, or on a phone whose right group is wide, the image shows and the name nearly vanishes.

The fix is to hide the image based on whether the name keeps enough room, not on width alone. I'll add a minimum name width of 150, enough for about a dozen letters, and make placeParts the only place that sets the image's hidden state. It shows the image only if the width threshold is met and the room left after the image, its gap and both arrows is still at least 150. The separate setHidden call in layoutSubviews goes away, so the two decisions can't disagree. I prefer this to raising minimumWidthForHeaderImage. A fixed width can't account for the right group's size, which varies with idiom and insets. A room-based test adapts to all of that.

The test should sweep widths rather than check the single 459/460 boundary. It should run both the pad and phone idioms from 440 to 1400 in steps of 10. At each width it checks four things: the name is at least 150 wide, the image is hidden below 460, a visible image ends before the previous button, and previous, name, next and the common-parameter button don't overlap, in that order. A SCOPED_TRACE with the idiom and width makes a failure easy to place. One fixed check stays: at 1024 on a pad the image really shows. Without it, a layout that always hid the image would pass the sweep.

The surface fit now depends on the surface as well as on the program. A whole surface, the pad's in either the app or the plug-in, fits whole. It scales by width when the scroll view is tall enough and by height when it is lower. A compact surface, either the one made for the plug-in on a pad or the phone's, fits the height and scrolls sideways. The old cases, which tied height-fitting to the plug-in frame and width-fitting to the pad app, no longer describe this.

The fit test therefore has to separate the frame's plug-in flag from the surface's and vary the scroll view's height. At 500 points a whole surface scales by 1200/1024, and at 300 it scales by 300/334, in both the app and the plug-in frame. Compact surfaces and the phone's surface scale by the height. The content width should still equal 1024 times the scale. I'll also pin down the frame's new height query, heightShowingSurface(1200). For a whole surface it should be the header height plus 1200 × 334 / 1024, and for a compact one the header plus 334. The main screen probably uses that value to choose the surface, so an exact expectation is worth having.

Other code has to follow. The main-screen assembly and swap tests need to treat a compact surface like the phone's. The swap test needs to cover the pad app as well as the plug-in. The test file needs the button headers to reach the preset buttons' frames, and string for the trace messages.